The build is not clean under stricter compiler warnings and clang-tidy checks. In this file, the deprecated-header check flags the C stdlib include, and the strftime call on a non-literal format trips -Wformat-nonliteral. The file should build without these warnings while keeping format checking where it matters.

The file includes stdlib.h on non-Windows builds because POSIX declares mkstemp there. I keep that include and suppress the modernize-deprecated-headers check on that one line with a note saying why, rather than switching to cstdlib, which is probably not guaranteed to declare mkstemp. local_time passes its const char* format straight to std::strftime, so -Wformat-nonliteral fires inside it. Dropping the warning everywhere would lose real checking. Instead I mark local_time with gnu::format(strftime, 2, 0) so each caller's literal is checked as a strftime format. I suppress the warning only around the function body with a diagnostic push and pop.

Argument index 2 is correct because this is a free function, so format is its second parameter. The function's own behaviour does not change. The 64-byte buffer is still there, and so is strftime returning zero on overflow, which gives an empty string. Callers still need a look to confirm that each one passes a literal. A build with the stricter flags enabled is the real test.